The fast span path in the D3D9 texture-stage code checks a per-draw "wide" flag inside every argument-modify, operate and merge call. That repeats the same if/else in three places for each chunk. The choice between the four-pixel and eight-pixel routines should be settled once when the draw is prepared. Stage evaluation should then run the chosen routines directly, with the results unchanged.

Right now `prepareFastSpan` stores `useWideVectors()` into `fast->wide`. Each `StageRun` helper then branches on it. `argument` calls `modifyWide` or `modify`, `result` calls `operateWide` or `operate`, and the colour/alpha merge calls `mergeWide` or `merge`. The flag never changes after preparation, so the branch is pure repetition. A third vector width, or another stage operation, would spread the same if/else further.

I'll replace the bool in `FastSpan` with a small struct of three function pointers: operate, modify, merge. `prepareFastSpan` fills it from `useWideVectors()` with either the wide or the narrow set, and each helper makes one indirect call. A virtual interface or a template on width would also remove the branch. Templating would force the whole `StageRun` path to be instantiated twice. Plain function pointers fit the existing `StoreSpan` pointer style and keep `FastSpan` trivially fillable. The pointer signatures must match the existing free functions exactly, or the brace initialisation won't compile. I should also check that nothing else still reads `fast.wide`. The default-initialised `ops{}` is null, so any path that uses a `FastSpan` without `prepareFastSpan` returning true would now crash rather than fall back to narrow. That needs a look. A test should render the same stage setups with wide vectors on and off and compare the output pixels bit for bit.